Switching on the real-time plot with a network NMEA source (for example a gpsd address) blocks the program while the connection is made, up to the connect timeout. It gives no feedback, and a failed connection says nothing. Turning the plot on should take effect at once and show that it is connecting. Reading should start when the source answers. A source that cannot be reached should switch the plot back off with the "port not opened" message.

Today OpenNmeaSource returns a single NmeaSource pointer. For a network device it parses the address and calls ConnectNmeaSource with kNmeaConnectTimeoutMs. That call probably blocks until it connects or times out, and any failure becomes nullptr, just like a serial port that does not open. The caller cannot tell a pending network attempt from a finished serial open. I will make the function return both possibilities: either an opened serial source or a connection in progress, built from the parsed address and the same timeout. An empty result stays reserved for an unparsable address or a serial port that fails. That keeps the silent "nothing starts" behaviour for serial failures. I considered keeping the unique_ptr return and hiding the connect inside the source, but then the plot could neither watch a ready fd nor report a failure.

The realtime plot has to change with it. It needs to own the connection, wait on its ready fd through the port, take the source once the connection settles, and handle teardown while a connection is still pending. The network_nmea_source include probably goes away here. Tests should check that a bad address and a failed serial open give an empty result, that a serial open gives only a source, and that a network device gives only a connection.